A [tools.host] command entry is split at every blank. Because of that, a tool path or an argument that contains a space, such as a ClamAV database directory under a board path with blanks, cannot be passed to the tool. Sysops need a way to group such a word, for example with double quotes, without any shell being involved.

Today host_tool_command reads the [tools.host] entry through an istringstream and uses >> to split it into words. Any whitespace ends a word, so a path like "/srv/my bbs/clamav" turns into two arguments. The whole-run deep-board test gets around this by keeping its ClamAV database in a temp dir outside the board. I want double quotes to group a word and then be removed, while blanks and tabs still split the rest. I'll put this in a separately declared host_command_words so it can be tested directly. Adding a shell would bring in quoting rules and process behaviour I don't want, so I'm keeping a small hand-written splitter.

Several edge cases need a decision. A quote in the middle of a word joins onto it (--database="/a b"). A pair of empty quotes has to produce an empty word. An unclosed quote runs to the end of the entry. Leading and trailing whitespace produces nothing. An entry that is empty or all blanks must still fall back to the tool's own name. The tests should pin down each of these cases. The deep-board test can then keep its database inside the board and quote the path, and its TempDirForTest include can go.